The class-relation tables map each class, superclass or parent name to the set of its members. They are keyed search dictionaries, so every lookup costs a tree walk plus a separate fetch of the stored set. We want these tables to find a name's member set directly by its number while still walking names in identifier order. Lookups during relation rewriting and subclass collection are frequent, so this matters.

Today rewriteRelations in MainMemOM uses the clib_dictionary protocol throughout. It calls lookup to get an item, checks it for null, fetches the MemberSet with inf, and removes the entry with del_item. Then it looks up rep again and joins into inf of that item. The table type is changing to a registry indexed by name number with find, insert, erase and forEachFrame. That protocol does not fit, so this function has to be rewritten against the new interface: find returns the MemberSet pointer or null, and erase takes the name itself.

The logic stays the same. For each class in the relation set of rep's frame, I swap old for rep in that class's holders if old was present. Then I detach old's members from the table, retarget each member's relation set from old to rep, and either install the set under rep or join it into rep's existing set and delete it. I must take the pointer before erasing old, because the registry probably does not free member sets. Ownership stays with the caller, as the new deleteAllSets overload suggests. The same edits reach addToRelationMap, collectSubclasses, stringInUse and the consistency test. A test should merge two names that have overlapping classes and check that every class lists only rep and that the relation tables stay consistent.